Reading shortcuts from the store is slower and heavier than it needs to be. Today every row is turned into a summary with four freshly allocated strings, and the whole result is gathered into one vector before any caller sees it. A caller that only wants to scan, filter or fold the text, such as building a search index, pays for all those copies and holds the full set in memory at once. Callers should be able to look at each shortcut's text as it is read, without those copies, and existing callers must keep getting the same vector.

Right now readAllShortcuts opens the database on a single thread, finds the lowest and highest rowid in tblItems, steps the statement over the part it was given, and for every row builds a ShortcutSummary. It makes four std::string copies from the raw blob bytes, plus the kind column narrowed to int16, and pushes the summary onto a vector that it returns at the end. When there is no row at all it returns an empty vector. The copying is where the cost is. The text lambda already avoids a second check of the statement by reading sqlite3_value directly, but it still allocates for every column of every row.

I'll pull the loop out into a function that takes a callback and gives it a ShortcutText holding string_views into SQLite's buffers, along with the kind. readAllShortcuts then becomes a thin wrapper whose callback copies each view into a ShortcutSummary, so its behaviour stays the same. I prefer a callback over returning views in a vector, because the views only point at valid memory until the next sqlite3_step. A callback makes that lifetime plain: the views are good only during the call, and a caller that needs to keep the text has to copy it, as the wrapper does. The early return for an empty table becomes a plain return. A step error other than SQLITE_DONE still throws fail(rc).

Edge cases: a NULL blob gives an empty view, not a dangling one. The part and parts split has to behave the same through both paths. ShortcutText needs declaring in the header, and consumers such as the search folding, which already takes a string_view, can probably switch over to the new function. Tests should check that the wrapper returns the same vector as before, including the empty-table case, that the callback sees every row exactly once across all the parts, and that an empty text column comes through as an empty string.